Helpers placed by the planner lose their planned place as soon as a window manager shifts or resizes an open helper by a few pixels, which real window managers do when they add frames. When that happens, the next helper to open skips its planned spot and goes somewhere else, so the layout scatters for no good reason. A helper that stands close to where the plan put it, within what a frame adds, should still count as placed as planned, so the others keep their places. The test helper sizes should also match what the windows now actually are.

Today PlaceHelper computes the plan with PlanHelpers and keeps the planned frame for the helper being opened only if no buttons are covered and every open helper either stands where the plan put it or does not intersect the planned frame. The "where the plan put it" check uses std::find over the whole plan, comparing rectangles exactly. A frame moved down 4 pixels and narrowed by 2 no longer matches any plan entry. If it still overlaps the new helper's planned rect, the plan is dropped and Candidates' best is used instead. It also never asks whether the open helper matches its own slot, only whether it matches some slot.

I'll make OpenHelper carry Which, the helper's index, so the check can compare against plan[other.Which] only. I'll use a tolerance test, a NearlyAt function, that allows a small corner offset (8 px) and a larger size difference (40 px), since frames mostly change size. Which needs a bounds guard against plan.size(). A looser intersection rule would be the wrong fix: it would hide real conflicts. The existing test where a helper is moved 300 px up must still count as not planned, and 300 is far outside 8. Every place that builds an OpenHelper has to pass the index: PlanHelpers' inner loop, OpenInOrder in the tests, and the moved-helper test. Any other callers in the project still need a look.

The new test should open helper 1 at a nudged frame (+4 in Y, -2 width, -6 height), then ask for helper 0 and expect exactly plan[0]. I'm also updating kHelpers to the current window sizes. The cycle layout height is changing from 400 to 388, so the fixtures need to track real sizes for the layout tests to mean anything.